Two things are off in the design window. The Tab key moves through the form's components in the order they were created, not in the tab order the merchant set for the window and for each page. Also, building the surface quietly writes the shown window size back into the project, even on a plain rebuild. A merchant's drag-resize also stores the raw size without fitting it to the screen's usable area. The shown size should be adopted only once, when Open or New shows the project. Resizes should keep the form within the screen, and focus should follow the configured tab order.

Today `rebuild()` creates the controls in table order, retags them, applies the form settings, and then calls `m_document->adoptShownFormSize` with the window's outer size. It flags the project as refitted when a stored width or height differs from what is shown. So every rebuild for a document reset pushes a size into the project, not only Open and New. On top of that, `resizeEvent` adopts the size again while `m_loading` is set. Outside loading, it records a `changeForm(FormKey::Width, ...)` that sets width and height and their `has` flags directly, with no regard for the available form area. Focus order is simply widget creation order, so Tab ignores the tab order entirely.

I want `rebuild()` to only show the project: fit the form to the screen and leave the model alone. I'll split the adoption into a public `DesignWindow::adoptShownFormSize()` that compares `outerSize()` against `form.width`/`form.height` the same way. The main window probably has to call it once the window is shown after New or Open, and that caller still needs a look. The loading branch of `resizeEvent` then does nothing to the project. A merchant's resize goes through a form-edits object built on the document, passing `availableFormArea(this)` and the resize gesture, so the rule for clamping lives with the document, not in the window. Component edits move the same way. `containerFor` becomes public because the properties side needs the page widgets. After building the controls, I apply the tab order to the window's own container (-1) and to each page.

Tests should pin down several things. A rebuild alone must not change the project text or its modified state. Opening a project whose size the screen cannot show should mark the project modified, with no undo step. A resize should record one undoable step per gesture with the fitted size. Tab should visit components in tab order within each page.